The CLI tests check the program's final error message by taking the last line of its stderr output. If the program writes nothing to stderr, for example because it fails silently or exits early, that check takes the last element of an empty list. The test run then crashes or behaves undefinedly instead of reporting an ordinary failure. I want these checks to fail cleanly and readably when stderr is empty, so that one broken case does not abort the suite or hide the other results.

Across the scan, profile and general CLI tests, the final message is read with `ErrLines().last()`, or with `.last()` on a list that was probably taken from `ErrLines()` earlier in the test. `ErrLines()` splits stderr and drops a trailing entry under some condition, so for a run that printed nothing it can return an empty list. Calling `last()` on an empty QStringList is not a test failure. It is undefined and usually hits a Qt assertion, which kills the test binary. That is the problem: a regression where a command stops reporting its error would crash the suite instead of showing which expectation broke.

One test already guards with `ASSERT_FALSE(run.ErrLines().isEmpty())` before reading the last line. Repeating that guard everywhere is noisy. Inside the loop in `StoreAndSaveRefuseAndLeaveTheFileAsItWas`, an ASSERT would also end the whole test at the first bad case. So I'll put a small accessor on `CliRun` that returns the last stderr line, or an empty QString when there is none. Then every `EXPECT_EQ` against a non-empty message fails with a readable diff. `startsWith` with a non-empty prefix on an empty string returns false, so those checks also fail properly. The existing isEmpty assert can stay. One caveat: the accessor would hide an empty stderr only if the expected text were itself empty. As far as I can tell every expected message here is non-empty.

I'll replace every `ErrLines().last()` use, and the `err.last()` in the scan listing test, with the accessor. Calls that still need the whole list, such as the line-count check `ErrLines().size()`, keep using `ErrLines()`. To confirm, a run that writes nothing to stderr should give a failed expectation with the empty string shown, not a crash.